Moving the mouse over the window currently writes into the game's own state. Whether the game menu is open, which menu row is highlighted, where the list slider sits and which list row is first all live beside the real game data, and pointer handling reaches in to change them. Undo and redo availability is read as stored flags rather than asked of the game. I want the game state to describe only the game, with the window keeping its own view-only details, so pointer, keyboard and accessibility code treat the game as read-only wherever they only look.

Today the pointer code takes a mutable StanGry from gra.stan() almost everywhere. RuchNaPlanszy reads s.MenuRozwiniete to decide which panel buttons can light up, reads s.MoznaCofnac and s.MoznaPowtorzyc for the undo and redo buttons, and clears s.MenuRozwiniete when the pointer actually moves onto the bar. RuchNaWyborze writes s.PozycjaSuwaka while the slider is dragged and then calls gra.UstawGreWgSuwaka(). RuchWMenuGry stores s.PodswietlonyWiersz. None of these are game facts; they are what the window shows. So a plain mouse move changes game state, and the functions cannot take the game as const.

The cause is that the fields sit in StanGry even though StanOkna already exists and is passed to every one of these functions next to Gra. The cleaner home is StanOkna: menu open or closed, the highlighted menu row, the slider position and the list's first row go there. Undo and redo availability depends on the game's history, so I want Gra to answer it through MoznaCofnac() and MoznaPowtorzyc(), not a copied flag that someone has to keep in sync. KoniecListy and MenuWczytaj still come from the game, so those reads stay on gra.stan(). Pause toggling elsewhere can become a Gra call instead of flipping the field directly.

I could instead keep the fields and only hide them behind accessors on Gra, which the existing UstawGreWgSuwaka member suggests. That would leave view state inside the game and keep these paths non-const. Moving the data to the window lets RuchNaPlanszy hold a const StanGry and RuchWMenuGry take const Gra&. Syncing the slider to the chosen board then needs both objects, so it becomes a free function taking gra and okno, probably living with the selection list code.

The behaviour must not shift. The menu should still close only when the pointer really moves onto the bar, not when PodswietleniaPoZmianieEkranu replays the last position with ruch false. RuchWMenuGry must keep dropping row 3 when loading is unavailable, row 4 when undo is not possible, and every row from 4 on when the board is inactive. The slider drag must still clamp y minus the grip offset between SuwakGora and SuwakDol. WybierzWiersz must still reject a row past KoniecListy, now measured from the window's first row.

Everything else that reads these fields has to follow: the mouse click code (WybierzWiersz, KliknijPasek, KliknijPlansze), the keyboard commands, which now need the window for collapsing or opening the menu and for OdNowa, NowaGra and Wczytaj, OtworzOknoPaska taking the window, and the accessibility description, which should read menu state, the highlighted row and the list start from its view of the window. Error reporting around MyszPrzesunieta also needs the window, so I wrap it in a handler taking both gra and okno instead of calling RaportBledu with the game's message channel. In PodswietleniaPoZmianieEkranu the call stays RaportBledu but uses gra.skrzynka(); what that accessor returns still needs a look.

A test should open the game menu, hover each row and check that the window's highlighted row follows the rules above while the game state is untouched. It should drag the slider past both ends and confirm the clamped window position and the selected board. It should also confirm that a screen-change refresh leaves an open menu open and that undo and redo buttons track the game's history.